The battle list's search matches a map only by its tag or by the single stored map name, which is in one language. BattleSummary is dropping its stored map name. Users should still find battles by typing the map's tag or its name in either Ukrainian or English, whichever they know.

Right now matchesSearch checks the text, case-insensitively, against playerName, mapName, mapTag, vehicleName and vehicleTag. BattleSummary is losing mapName and keeps only the arena tag, with naming left to wherever the map is shown. So the filter loses its map-name field and has to get names some other way. I'll look the battle's tag up through GameReferenceData::instance().map() and search both the record's ukrainianName and its English name alongside the tag.

I'm not going through the report's shown-name helper, because that returns a single chosen name and a user might type the other language. The lookup can fail for a tag that isn't in the map list, so I fall back to empty strings. An empty field never contains non-empty text, and empty text has already returned true. Tests should check that a battle is found by its tag, by its Ukrainian name and by its English name, ignoring case. They should also check that an unknown tag is matched only by the tag itself.